When start forces (for example those read from SPIN_S.DAT) or the forces a joint step sets lift a slab off the subgrade, the contact solution for that slab fails. Today the run ends with a message about the contact solution or its pivot only, and it does not say that the joint forces caused the failure. The user is left to guess which forces did it. The run should still end as a numerical failure. Its message should also say which slab could not carry the joint forces and which joint step or start forces were in effect. It should name the joint points on that slab and their forces, largest first.

Right now forces_beyond_load collects the owned joint points whose force is beyond the field load, or is not a number. It sorts them largest first, with NaN ahead of everything. It names the first eight as slab, side, edge node or dowel, the neighbouring slab from NEIGH, and the force. It then counts the rest. All of that formatting sits inside the one function, on a local Point struct. I now need the same listing for a different set of points: every point on the joint sides of one slab whose force is not zero. That listing will explain why KONTAK failed for that slab.

The cause of the poor message is simple. The slab's own load rests on the subgrade, so when the contact solution fails, it is the joint forces on the slab that lifted it or made it unsolvable. Nothing connects the failure to those forces. I don't want to copy the sorting and naming code. Instead I will lift it into a helper in an anonymous namespace, named_forces, working on a shared ForcePoint struct. forces_beyond_load then keeps only its header sentence about the field load and appends the helper's output. Its text should stay the same: the header now ends in ": " and the first entry no longer adds its own leading space. The new forces_on_slab walks sides 1 to 4 of slab IS and skips sides whose ITYPE is 0. For each remaining side it walks points 1 to joint_point_count and collects every nonzero force, which includes NaN because NaN != 0. If nothing acts on the slab it returns "", so the caller can fall back to the original failure.

Edge cases matter here. A slab with no joint forces must not get a misleading "joint forces" message. The empty return covers that, and the caller rethrows. The filter is != 0.0, not a comparison against the load, because even forces below the field load can lift a small slab. The eight-name cap and the "and N more joint points" tail come along unchanged through the helper.

Other code has to change too. Call sites of KONTAK in first_contact_solutions and coupled_iterations get wrapped by a contact_solution function. It catches rt::Failure and only reacts to kExitNumerical. It says whether the start forces (joint step -1) or a numbered joint step set the forces, gives the field load, and appends the original cause. To append the cause without the program name and "cannot solve:" repeated, Failure needs to carry the bare cause. numerical_failure passes the cause, and other callers default the cause to the whole message. The header comment for forces_on_slab should list what it reads: QOKRAJ or QDOW, plus ITYPE, NEIGH and NUMDOW. NUMDOW is probably read through joint_point_count, which still needs a look.

A test should write start forces into SPIN_S.DAT that push one slab up and the other down, then run the program. It should check that the exit status is 3. It should check that the error names "the joint forces grew beyond what slab", "(under the start forces", a side, a dowel and "carries". It should also check that the original "contact solution of slab" text is still present. The existing forces-beyond-load test should keep passing unchanged, which shows the refactor kept that message the same.